The race file reader no longer takes a raw byte stream: it now reads through the project's field reader, which works over Qt byte buffers and files. The race file fuzz target still hands the parser the old byte stream wrapper, so it no longer builds, and its own UTF-8 checker now shares its name with the reader's. The fuzz target needs to feed fuzz input to the race parser again, with its checks unchanged.

Today the harness's Parse wraps the fuzz input in fuzz::ByteSource and passes it to ParseRaceFile as a std::streambuf. ParseRaceFile now takes a FieldReader& instead. The recovery copy parser goes the same way and passes the reader it was given straight on to ParseRaceFile, so there is no stream left for this harness to build. The simplest match is to copy the input bytes into a QByteArray, build a FieldReader over it, and parse that. The settings fuzz target gets the same Parse rewrite, and the ByteSource include goes away in both. I should check whether anything else still uses ByteSource before removing it. Copying the input into a QByteArray is fine here. The size cast to qsizetype matches what the library does.

The second problem is the name. The harness has its own IsValidUtf8, written separately on purpose so that a fault in the reader cannot hide itself. The library's text-field code also provides quorvel::IsValidUtf8(std::string_view), which decodes through QStringDecoder. With `using namespace quorvel` in effect, calls to the harness's version would probably become ambiguous, or could quietly pick up the library's version and defeat the point. I am renaming the local checker to isWellFormedUtf8 and updating both call sites, the cell check and the comment check. That keeps the separate check without touching its logic. The requirements themselves stay as they are: the cell length limit, no line breaks in cells, the comment limit, and comments that hold only CR LF breaks. Running the existing fuzz corpus through the rebuilt target is the test that matters.